The window mode has no way to surface a satellite going stale. When a live source is connected and a satellite stops beaconing, nothing greys its fields or logs it. An ALARM_COMMAND configured in conf.ini is also never run for alarms. The window should match the headless recorder: show stale transitions and command failures in FrameLog and the status line, grey the stale fields, and run the command for every alarm.

The ui attach helpers already wire the kiss feed and the dashboards to the window's live client. AttachDashboards connects the feed and turns on Influx writing when it is configured. Nothing yet ties the stale rule or the alarm command to Form1. The recorder path is getting its own wiring, which prints lines and runs the command. The window needs the same pieces, with its own sinks: Line goes to ShowForwardingNotice, StaleChanged triggers RenderFields so the greying follows, Raised goes to AlarmCommand::Run, and the command's Notice goes back to ShowForwardingNotice.

A new AttachAlarms helper fits next to AttachDashboards. It keeps RunWindow short and keeps the Qt connections in one place. The recorder refuses to start when the command line is bad. The window shouldn't exit for that, so I show Problem() as a notice once at attach time. The connection from Raised to DashboardFeed::OfferAlarm stays in RunWindow, because this helper doesn't take the feed. A test should check three things: a stale transition yields one notice and a re-render, a raised alarm runs the command, and a malformed command is reported once without stopping the window.